Saving a road overwrites the height of the last slope level in use with 100 for every slope table. On a cut slope, a negative value there means the radius of the arc that rounds the top. Saving should keep it, so the arc survives save and load. Embankment slopes should still be forced to 100.

In the SchemeWriter loop over slope rows, I read the level count from column 1. When it is at least one, I set the height column of the last used level, at 2 + 4 * (levels - 1) + 1, to 100.0. This follows the rule that the last level always reaches the top of the slope. The rule does not cover cut slopes, where a negative height in that column encodes the arc radius. That value is wiped on every save. I don't want to drop the 100 override altogether, because embankments still depend on it. So I only skip the overwrite when table.BaseName() is kCutSlopeTable and the stored height is negative. I compute the column index once, and I only read the height when levels >= 1, so a row with zero levels never indexes a bogus column.

A test should put the same rows into a cut and an embankment, with the last level's maxHeight set to -2. After saving and loading, the cut should come back as -2 and the embankment as 100. The existing expectations on the in-memory copy should stay as they are.